The first frame draws slowly. When the night picture is not loaded yet, drawing the layers reads it from the installation folder only after the clouds are drawn, so the two slow steps run one after the other. Overlap them so the night picture is read while the clouds are drawn. The result must stay the same: the same night picture, the same recorded problems, and it is still loaded only once.

Today DrawLayersOnce moves day_ into a spare QImage and clears dayPath_. It then draws the cloud layer when ShowClouds is set and a cloud layer can be made, and handles the prepared layer and its WithoutNight problem. Only after that, if nightLayer_ is null and !nightLoaded_, does it call LoadNightImage(std::move(spare)), which reads NightFile into the spare pixels. Nothing in that read depends on the clouds, so I start it earlier. I run Graphics::ReadPicture through std::async with std::launch::async on the same path, and still hand it the spare image to reuse, before the clouds are drawn. I collect the result after the cloud and prepared-layer work. If the thread cannot be started, std::async throws std::system_error. I catch that and let the existing LoadNightImage path read in turn. The spare buffer may already be gone by then, so that read probably allocates fresh pixels.

To keep one place that stores the picture, I split LoadNightImage. The storing part becomes TakeNightImage, declared in the header. It sets night_ and nightLoaded_ and records any problem. It runs on the calling thread, so RecordProblem never runs on the helper thread. Once it sets nightLoaded_, the later branch skips the serial read. I still need to check that ReadPicture touches no shared state and is safe off the main thread, and that <future> and <system_error> are included. Tests should cover ShowClouds on and off. They should check that the night image and any problem text match a serial read, and that a second draw does not read the file again.